The update-controller tests cover user-initiated and scheduled checks in two separate test functions that repeat the same setup: a local feed server, a manual clock, a controller and a spy on its finished signal. Each function then inspects the reported outcome, version, links and "asked for by the user" flag with its own string of comparisons. That makes the scheduled path easy to under-check, since it never looks at the release links. I want one data-driven test where every row states the full expected report as a single readable line, scheduled runs included. A failure should show the whole report at a glance.

Right now checkForTheUser_data has columns for an Outcome and a version string. checkForTheUser compares those two, checks the download and notes URLs only when the outcome is UpdateAvailable, and always expects the third signal argument to be true. scheduledChecksInTheBackground builds the same server, clock and controller by hand. It starts scheduled checks with a two-minute first pause and a 24-hour interval, and checks only the outcome enum and the false user flag. Neither test shows the complete report, and the background one leaves the release details unchecked.

My plan is to fold both into a single `checks` test. The expected result becomes one string column that serialises the whole checkFinished report. The report starts with the outcome name, then the display version, download URL and notes URL, then "user" or "background". To get the outcome name I use QMetaEnum::fromType<Outcome>().valueToKey, which means adding the QMetaEnum include. This probably relies on Outcome already being registered with Q_ENUM, since the current code can already use it as a test column and put it in a QVariant. I should confirm that before I rely on it. The empty fields in failure rows disappear when I join with spaces and call simplified(), so "Failed user" reads cleanly. I write the formatter as a lambda over the spy that calls takeFirst, so in the scheduled case the second emission does not get mixed up with the first.

I also looked at keeping separate typed columns and only adding a user-flag column. That still spreads one report across several comparisons, and the URL checks stay conditional. A single string means one QTEST per emission. When it fails, QTest prints the actual report next to the expected one, which is the readability I want. The cost is that a typo in the expected text reads like a behaviour change, but the rows are short enough to check by eye.

The scheduled row needs a different flow from the user rows. I branch on QTest::currentDataTag() equal to "scheduled" and run the timeline there. Advancing 119s must produce no request. The next second triggers a check, and its report must match the row. Advancing 24h must produce a second check, leaving two requests for appcast.xml. Then I return early. One small difference is that the no-request check before the first pause now uses the overall requestCount(), not the count for appcast.xml. That is stricter and still correct. The rss helper gets a default status of 200 so the rows stay short. The server-error row still passes 500.

The user-path assertions do not change. Asking twice while a check is running must leave canCheckForUpdates false and must not start a second request. After the check finishes, the controller can check again. The request count is asserted as one except for the dropped-connection case, which Qt retries. The feedAddressRule table just gets reflowed to fewer lines and its behaviour is unchanged.

The test should pin down several things. Newer, same, malformed, server-error and dropped-connection answers should each yield the expected outcome with the user flag set. An available update should carry version 1.5 and both links whether a person or the schedule started it. Scheduled checks should wait out the first pause exactly, fire at the interval, and be reported as background. No production code needs to change for this.